Program options are addressed by bare index numbers in many places: the database folder is "option 5" and the last user is "option 4", each file keeping its own magic numbers or local constants. Building a user's file path, recording the last user on load and clearing it on unload should refer to these options by meaning, so that a wrong index cannot slip in unnoticed. The saved options file and the behaviour must not change.

Right now UserFilePath builds a user's database path from ProgConfig(5) and appends the user name plus ".vdb". FullUserLoad writes the user name into ProgConfig(4) and UnloadUser sets it to an empty string, each followed by SaveConfig(ProgCfgPath). Elsewhere the same indices appear as kOptionDBPath, kLastUserOption or plain literals, and the generic number-based OptionNumber and OptionText accessors are going away. I am giving the options names in a shared options header, and every user of an option, this file included, switches over in the same step. I am not leaving each file with its own constant, because that is the duplication causing the problem.

The accessor I use here has to hand back a writable reference into the same ProgConfig storage. Otherwise the assignments in FullUserLoad and UnloadUser would not reach SaveConfig. It still needs a look how that accessor behaves when fewer options are held than the index. The old startup check guarded this with OptionsHeld(), and reaching it through a writable slot must not go out of range. A test should pin down three things. UserFilePath still joins the database folder and the name the same way. Loading a user stores that name as the last user in the saved file. Unloading leaves that entry empty.